The latency check can only be set up once an open output stream for its rejection file is at hand. The run, though, should learn its cutoff and file name early and open or write that file only once it is allowed to, so a refused run leaves the previous run's files alone. Setup and lending the file should be separate steps.

Right now `LatencyCheck::create` takes the name, the latency and a caller-owned `std::ostream*` in one call. It stores all three, sets `theCutoff` to twice the latency, and returns false unless the stream is non-null and `good()`. That couples configuration to having a writable file. The run now reads parameters, compares names and claims files in stages, and refuses a run before any output is touched, so it cannot supply a stream when it configures the check. Letting `create` accept a null stream and fixing it up later would blur what its return value means. Opening the file by name inside the check would bypass the caller's ownership and the run's claims.

So I split it. `create` keeps the name, latency and cutoff and always succeeds. A second call lends the stream and carries the old null-or-bad check. I still need to check how `testPick` behaves if it runs before a file is lent, since the constructor leaves `file` null. The tests should pin down three things: `create` succeeds with no stream, lending fails for `nullptr` and for a stream that failed to open, and the /dev/full write failure still reaches the caller after the two-step setup.